Double-precision complex kernels in the AVX-512 vector loop see their data only as interleaved (re, im) pairs. Kernels with one input and one result would rather work on a register of real parts and a register of imaginary parts, covering eight elements at a time. We need a way to convert between the interleaved layout and that split layout, so these kernels can run vectorised without reshuffling data themselves.

Today the AVX-512 helpers include low_to_pairs for float and double, which duplicates each low lane into an adjacent pair. Nothing deinterleaves a pair of __m512d registers into separate real and imaginary vectors, or interleaves them back. The loop's new split path, step_split, loads two registers of pairs (lo and hi, eight complex doubles in all). It needs a real register and an imaginary register in element order to pass to Op::vec. Afterwards it needs the outputs rejoined into lo and hi so they can be stored and handed per half to specials.

I'll add split_pairs and join_pairs using _mm512_permutex2var_pd with fixed index vectors. split_pairs takes even indices 0..14 for re and odd 1..15 for im across lo and hi. join_pairs interleaves re and im: lanes 0–3 of each go to lo and lanes 4–7 to hi. That is two cross-lane permutes each way. Unpack-based shuffles would leave the elements out of order across 128-bit lanes, and the mask bit per element that the kernel returns has to line up with element order, so full permutes are the right tool. These are double-only; the loop static_asserts sizeof(R) == 8.

A test should check that join_pairs(split_pairs(lo, hi)) gives back the inputs. It should also check that re[j] and im[j] equal element j for j from 0 to 7, including a partial tail where hi holds filler values.